The web build stalls before its first frame while it loads the design pictures, about five megabytes of raw pixels. Today the page writes those pixels into the module's file system as /design.pack. The game then reads that file into a buffer that is first zero-filled, so the same data is written several times and the page keeps its own copy alive. I want the pictures to reach the game with as few copies of the data as possible, and the page's copy released once the game has them. The rule tests under node must keep reading /design.pack as a file.

The `Pack` constructor opens /design.pack with an ifstream, seeks to the end for the size, and resizes a `std::vector<std::uint8_t>` to that size. The resize zero-fills all five megabytes before the single read overwrites them. Before that, the page has already laid the decoded pixels out in the module's file system, and it still holds them in JavaScript. So the data sits in the page, in the file system, and in the vector, and one of those is a wasted zeroing pass. The index that follows maps each name to a span of those bytes.

The fix has two parts. On the web, the page hands the pack straight to the module as `Module.plontrikDesign`, skipping the file system. Two small EM_JS functions handle this. `plontrik_design_size` reports the length, or 0 if nothing was handed over. `plontrik_design_take` copies the bytes into module memory with `HEAPU8.set` and then nulls the JavaScript reference so the page's copy can be collected. The destination is a `std::unique_ptr<std::uint8_t[]>` allocated with plain `new[]`, so nothing is zero-filled. `bytes` becomes a span over that buffer, and the index code keeps working on `bytes` as before. The page-side code that today writes the file probably has to set `Module.plontrikDesign` instead; that still needs a look.

Under node there is no page, so when the size is 0 I fall back to the file. I read it into the same kind of uninitialised buffer and set `bytes` only if the read succeeds. A missing file yields a length of 0, a zero-sized `new[]`, and an empty `bytes`, which leaves the index empty as today. A failed read also leaves `bytes` empty instead of pointing at garbage.

While I am here, the pixels should be used where they lie instead of being copied per picture. That requires them to sit on a 4-byte boundary. The pack builder pads each name with spaces so that the newline ends just before a multiple of 4. The two 32-bit size words that follow are 8 bytes, so the pixels stay aligned, provided the buffer itself starts aligned, which `new[]` gives. The parser has to strip trailing spaces before the newline when it forms the name. Names are file names with ".raw" appended, so none can legitimately end in a space. Whatever consumes the pixel spans can then probably stop copying, which is worth checking.

Tests should pin down the following. A padded pack parses to the same names as before, with no trailing spaces. Every pixel span starts at an offset divisible by 4. The node path still finds /design.pack. The page path yields byte-for-byte the same pack as the file path.